Tree item subclasses that override the cell or cell-row factories never get their own cells: every item ends up with the base cell row and base cells. Descendant item classes should get cells from their own factories. Cells also need to read their row's height and ask for a repaint when their content changes.

Right now the TVuXTreeItem constructor calls the virtual CreateCellRow. During construction C++ dispatches virtual calls to the base class, so a descendant's override is never reached. Fixing the override itself would not help. Creating the row lazily on first access to Cells would spread null checks through the code. Passing a factory into the constructor would break the item-class pattern. So I want a two-phase setup instead. The constructor only allocates the static data. A private AfterConstruction, reachable by the TVuXTreeItems and TCustomVuXTree friends, then creates the row and fills it. It returns early if FCells is already set, so calling it twice does no harm. I still need to check that the collection calls it right after creating each item, the root included. Whatever runs inside that window must also cope with FCells being null.

The cell row will now build cells itself through Add and Insert, so CreateCell and CreateCellRow have to become public. Cells also need Height(). It returns the item's own height, taken from the upper 16 bits of FComplexHeight, when OwnerHeight is off and that value is positive. Otherwise it returns the tree's LineHeight, or 0 when the item has no owner tree. Cells also need UpdateItem, which wraps RedrawItem(true). Tests should pin down three things. A descendant's overridden row is the one actually used. Height falls back to the tree's line height. A cell inserted into a selected row under RowSelect starts out selected.